The scaling helper's public interface is unclear. `qk::Twips(m, x)` reads as if it returns twips, but it returns pixels. The twips-per-pixel constant is also exported from the header, although only the implementation needs it. Callers should be able to see from the name what the conversion produces, and internal details should stay private.

Today the header exports `inline constexpr int TWIPS_JE_PIXEL = 15` and declares `int Twips(double maßstab, double twips)`. That function divides the twips value by the constant, multiplies by the font scale and rounds to whole pixels. At a call site such as `setFixedSize(Twips(m, 9390), Twips(m, 5025))` in `Idmap_frm1`, the name suggests a twips value, not a pixel size. I'm renaming it to `Pixel_Aus_Twips` so the direction of the conversion is in the name. A comment alone would not change what readers see at the call sites.

The constant moves into the implementation's anonymous namespace, next to `ENTWURF_ZEILENHÖHE`. It becomes a `double` (15.0), so the division is plainly floating-point; the value is unchanged. Every user of the old name has to switch: `Twips_Rechteck`, `Idmap_frm1`, and probably other windows, which I still need to search for. Any code outside this unit that reads `TWIPS_JE_PIXEL` also needs a look. Behaviour should stay identical. A test should confirm that `Pixel_Aus_Twips(1.0, 150)` gives 10 and that the rounding follows `std::lround`.